When the program stops because a data block holds more than the storage allows, the message only says "TOO MUCH DATA FOR AVAILABLE STORAGE" for some overflows, such as too many load rows or too many points in a p-y curve set. It does not say which quantity overflowed, how many were given, or what the limit is, so a user cannot tell which record to fix. Every storage stop should name the quantity, the count found and the limit, as the soil-data curve count already does.

For storage overflows the stop output today is uneven. The soil-data reader already throws storage_stop with a detail such as "<count> P-Y CURVES; THE LIMIT IS <kMaxCurves>". In the parameterised stop tests, however, TooManyLoadRows and TooManyPointsInACurveSet expect only the bare line "TOO MUCH DATA FOR AVAILABLE STORAGE". Those paths probably raise the stop without a detail. A user with 51 load rows, or a curve set of 35 points, is told nothing about which limit was hit.

I want one helper, check_storage(count, limit, what), that throws storage_stop with "<count> <what>; THE LIMIT IS <limit>" when the count is over the limit, and I want every capacity check to go through it. The soil-data count check becomes a single call with "P-Y CURVES". I still need to look for the other overflow sites, such as load rows and points per curve set, and move them to the helper so that the wording cannot drift. Where the quantity is indexed, the text has to carry the index, for example "P-Y CURVE SET 1 HAS 35 POINTS". That may need a message argument instead of a bare noun, or a second form of the helper. The comparison must stay strictly greater-than, so that a count equal to the limit is still accepted. In read_soil_data the storage check also still runs before the negative-count check, and I keep that order.

The tests should fix the full text, including the indented second line: "TOO MUCH DATA FOR AVAILABLE STORAGE\n     (51 LOAD ROWS; THE LIMIT IS 50)" and "…(P-Y CURVE SET 1 HAS 35 POINTS; THE LIMIT IS 34)". This pins the count, the limit and the formatting.